The plug-in editor runs a plug-in through its own engine instance, wired up by hand. The testbench builds its runs differently, so a run or preview started from the editor can drift from one started in the testbench. I want the editor to run plug-ins the way the testbench does, with a fresh engine for each run. A preview must still ask its folder and file questions through the editor window, show its failures in red in the log, and leave the real machine untouched. The editor tests must check real effects on the machine rather than the window's own engine.

Today the window keeps one TMagicCleaner, and BindEngine hooks its log, its OnBeforeAction cancel check, its OnError red lines, the special functions and the ASKPATH/ASKFILE prompts. A red line depends on the FLogLineIsError flag being set around the AddToLog call. The tests lean on this single engine. They reach it through window->MagicCleaner(), swap in executors for atFile and atWait, and in one case call OnError on it directly to fake a failure. Once each run builds its own engine through the shared testbench run, that window engine no longer runs anything. Executors set on it would never be called, and a direct OnError call would never reach the log.

In the window, I drop BindEngine and the flag. Logging gets two entry points, AddToLog and AddErrorToLog, and both go through one AppendLogLine that takes the colour. The window keeps a pointer to the active run so that closing the window can still cancel it. Tests need some way to give a run's engine their own executors. I add a std::function that is called on each run's engine after the run has set it up, and it stays empty in the program. Because it runs after setup, a test's executor overrides the run's own and does not get replaced by it. Making the window's engine reusable again would only reintroduce the drift.

Where I can, I stop faking and check real effects. The simulation-versus-real test makes a file at C:\Users\Public\probe.tmp on the machine with makeMachineFile, and the fixture helpers probably still need a look. In simulation the file must still exist after the run. After unchecking cbSimulieren it must be gone, and the log must contain "FileAction: Filedeletion successful". The close-during-run test works the same way. The wait executor, now installed through the hook, closes the window. Then the file's existence must equal cancel, so a cancelled run stops before the delete and a declined cancel lets it happen.

The test that a second run cannot start while one is going on still needs a wait that pumps events while the button is clicked. Its executor moves into the hook unchanged. In the conventions test, I replace the fake OnError with a plug-in whose "Action1=wait" has no seconds. That produces a real engine failure each run, logged red as "WaitAction: error not enough params" and "Untersuchung Aktionselement: nicht erfolgreich wait". Every other line must be the normal green, and the log must end on "ENDE". The expected red list is that pair twice, once per run.

The new preview test is the one that guards the behaviour most at risk. I check acVorschau and answer the folder dialog with box.hostPathOf("C:\\Users\\Public"). The run uses an ASKPATH variable feeding "file|delete|%1%\probe.tmp|-" and then a bare wait. The preview engine works on a copy of the machine, so the log must report a successful deletion while the real file still exists. That proves the prompt went through the window and mapped to the machine's Windows path. The same run's wait failure must be red and ENDE must not be.

For the red check I walk the document's blocks and read the foreground of each block's first fragment, compared with QColor(255, 96, 96). That needs QTextBlock included here. Comparing only the first fragment is enough because AppendLogLine formats a whole line with one colour.